The rules that turn a file-name mask such as the default "%*d-%f" into actual output names live only inside the extract dialog. Any other place that needs to name extracted files the same way would have to copy that parsing and padding logic, and copies drift apart. I want the mask rules available as one shared piece of code that does not depend on the dialog, with the dialog using it. The dialog must behave exactly as it does today: the same results, the same validity check, and the same handling of an empty mask and of very large padding widths.

Today `ExtractDialog::replacePlaceholders` walks the mask with an anchored regular expression that accepts `%d`, `%f`, `%*f`, `%%`, `%*d`, `%Nd` and runs of non-percent text. When no alternative matches at the current position, it returns an empty string. `%*f` swaps spaces for underscores. `%*d` pads to the digit count that `adjustFilename` computes as ceil(log10(numFiles + 1)). `%Nd` clamps N between 0 and `MaxPadding`, which is 255. `adjustFilename` hands back the filename unchanged when the checkbox is off or the mask is empty. `filenameMaskValid` runs the mask against "fakename" and treats an empty result as invalid.

None of this logic needs the dialog except for reading the two widgets, yet all of it sits in the dialog's anonymous namespace and member functions. That makes it unreachable for any other place that wants to name files the same way. So I am moving it into a shared module, `shared/filenamemask.h`, with three entry points. `adjust` takes the mask, the filename, the file count and the file number. `replacePlaceholders` takes an explicit digit count. `isValid` checks a mask. The dialog keeps only the widget checks. I am keeping `ExtractDialog::replacePlaceholders` as a thin forwarder so that existing callers keep working. I could make the dialog's functions static and let others include the dialog header, but that would drag a widget class into code that has nothing to do with the UI.

The subtle part is the empty mask. `adjustFilename` treats an empty mask as "leave the name alone". The validity check, however, reports an empty mask as invalid, because the replacement yields an empty string. Now that the dialog passes the raw text straight to `adjust`, that function has to keep the empty-mask passthrough. `isValid` has to keep rejecting both an empty mask and masks containing a stray `%` or an unknown sequence like `%x`. The validity check also used a digit count of 0, so `%*d` was accepted there. The shared check must not reject that mask just because it has no real file count.

The regex, the `padded` helper, the `MaxPadding` clamp and the `<cmath>` and `<QRegularExpression>` includes all move out of the dialog. The `qCDebug(lcViewer)` lines depend on the viewer's logging category. A shared module probably should not, so those lines either go away or move to a category of the module's own. That needs a look when I write it. The dialog keeps its `lcViewer` include, since it probably still logs elsewhere.

A test of the shared module should pin down each token's output. It should check that `%%` yields a literal percent, and that `%*f` replaces spaces. It should check that `%3d` pads to three digits and that `%999d` is clamped to 255. It should confirm that a lone `%` or `%x` makes the mask invalid. It should fix the digit count at the boundaries: 9 files give one digit, 10 give two. Finally it should check the empty mask both ways: `adjust` returns the filename and `isValid` returns false.